A feature that first appears in a later report never becomes part of the data structure, so its usage goes untracked. The XML reader also slows badly on elements with very many attributes. Features should be taken in as updates find them, and such XML should be refused.

Today the data structure comes from the preliminary build. Only a class with growsWithReports_ (Vector) lets later reports add features, so elsewhere a feature a later report names first is not taken into the structure. I am moving that intake into the update: a feature that no product already knows joins through the LicenseType::makeStructureFeature hook, which by default clones the status feature without its entries. Flex, DSLS and LUM override the hook to return null, because their structure comes from licence files or a licence table. The class comment needs to mention this, and a test should show a late feature joining for a default class and being ignored for Flex.

xmlReaderText already refuses nesting deep enough to exhaust the reader's stack. The reader's time also grows with the square of one element's attribute count, and report elements carry only a dozen or two. So I also refuse an element with more than 64 attributes, under code 3 with "XML element with more than 64 attributes." A test should check that exact message, and that an element with exactly 64 attributes still parses.